The Help menu in the Lumetra main window holds only a bare "About" entry. It offers no way to check for updates on demand, and it has no keyboard mnemonics. The About text gives just the release date. It does not name the project version or the tracer driver version the client is running with. There is also no way to start Lumetra directly on an OMA shape file, as in `lumetra FILE.oma`. Wanted: a Help menu with "Check for updates" and "About Lumetra". The About text should show the project version, the release and the driver version. The window should be able to open an OMA file given on start and show its shape, and it should report clearly when the file holds no shape.

Today the constructor creates a local `help` menu with a single About action that calls ShowAboutBox with the release date. The only way to reach the update check from the window is the scheduled one through `updates_`. I'll keep the menu in a member, `help_`, and add a getter so a test can list its actions. The menu gets "Check for &updates", which calls `updates_->RunCheck()`, and "&About Lumetra". For the About content, AboutText in the about box code builds the version line from BRELOONDEX_VERSION_STRING, the release and `ondex_version()`, and the licence string changes to MIT. I'll expose that text through `aboutText()` so a test can check it without opening a modal box.

To open a file I want a method that takes a path and an optional error out-parameter, so the command-line caller can report failures. The shape-import path already exists. ImportOmaFileAt fills an ImportedShape, and TakeShape merges it into a CurrentShape, so I'll reuse both rather than write new parsing. There is one edge case: an empty or shapeless file may parse without error but leave `webOmaHex` empty. I treat that as a failure too and fall back to "holds no shape" when `why` is empty. A missing file should go through the same error path. On failure the current shape must stay as it is, so I copy `state_.shape` only after the check passes and then call `setCurrentShape`. I log the opening and the imported hex, the same way the dialog import does.

Tests should check the exact Help entries in order and that the About text begins with the version and release line and names the driver version and MIT. For the file path, a real sample should set box width and height and be logged. An empty file should fail with an error prefixed by its path and leave the shape unchanged, and a missing file should fail as well. The call from main that handles the file argument still needs wiring elsewhere.